The export command works out which columns an IQ's result window shows, and in what order, all by itself. It reads the IQ's column rows and the agent's stored "Field Names" layout. Another command, such as the new chart command, needs the same columns. That logic should live in one shared place so each command resolves the window's columns the same way and gives the same error when the rows cannot be read.

Right now exportColumns reads the IQ's column rows with ReadColumnRows. If that fails, it prefixes the error with "cannot read the IQ's columns: ". It then reads the stored layout from RegIni under "frmIPEasyEnquiryView_" plus the IQ code, key "Field Names", and builds a ColumnLayout with BuildColumnLayout. Copying those few lines into another command would let the two drift apart, for example in the registry key or the error text. So I'm moving them into the shared CLI helpers next to ReadTimeoutSeconds, as a function that fills a ColumnLayout and returns false with the error.

The helper header only needs a forward declaration of ColumnLayout. The helper source picks up the RegIni and ColumnLayout includes, and this file drops its RegIni include. The rest of exportColumns stays as it is, including the empty-layout message and the all-columns option. Tests should still confirm that export honours a stored layout, falls back to the column rows, and reports the same error when the rows can't be read.